The simulator always reports itself ready right away while a memory format runs, so the programs' wait-for-ready loop and their give-up after 20 polls can never be exercised against it. I want command-line options that make the simulator answer busy for a chosen number of readiness polls after each erase request, or never answer ready at all. Then both the slow-but-successful case and the timeout case can be tested.

ParseSimOptions walks the argument list. Each known switch either reads a value through the value() helper or sets a flag, and anything else is rejected as an unknown argument. The main program already copies parsed settings into the logger's Setup under its lock, the way it does for live scripts, so the simulator side probably only needs Setup.PollsUntilReady and Setup.NeverReady filled in. That wiring belongs in main next to the live-script setup, and the behaviour behind those fields still needs a look. I'll add a counted option, --format-busy N, parsed with ParseUnsigned and capped at 1000 like the other numbers. A bad value gets its own error text. I'll also add a plain switch, --format-never-ready. A separate switch reads more clearly than asking for a huge busy count.

Both options also need lines in SimHelpText. That text should say the default is 0 and that the programs give up after 20 polls. Tests should check that 0 and 1000 are accepted, that 1001, negative or non-numeric values fail with the bad-number message, and that a missing value fails. They should also check that the never-ready switch sets bFormatNeverReady.